When a project file is opened, sub-goal keys become task file names. Today a key that can't name a task file makes the whole open fail. Keys that differ only in letter case are also treated as distinct, so on a case-blind file system two sub-goals can end up sharing one task file. Opening should succeed instead: each bad or clashing key gets a fresh, unique one.

Today newGoalKey draws random three-part keys and accepts the first one that no task file in tmp/ uses and no card's lblGoal_Tag matches exactly. The reader of a project file calls it while it is still building its set of keys. Those keys are not on the cards yet, so a fresh key could repeat one already read. The card check is also case-sensitive, which is wrong where file names ignore case. To fix this I give newGoalKey a set of taken keys, with an empty default so existing callers stay valid. It treats any key in that set as used. The card comparison becomes case-insensitive.

The caller stores keys in lower case. newGoalKey builds keys from digits and dashes only, so checking the set with contains(key) needs no lowering. I have to add QSet to the header. In readProjectFile, a key that can't name a task file, or that repeats another in some letter case, is replaced in a loop rather than rejected. Tests should pin down that a file with two keys differing only in case opens with distinct keys. They should also pin down that an unusable key is replaced rather than failing the open.